Several hall-cell files each define their own file-local `reloadData` helper, and the cabinet file also defines a generic `kClaimPath`. When these sources are compiled together, the duplicate names collide or become ambiguous. Each component should keep its exact reload-event behaviour while building cleanly alongside the others.

Each component builds the reload payload in a helper inside an anonymous namespace, all named `reloadData`. In the bug turn table, `endSpin` reports `ZelPropsEventReload` with a value of `kTurnTableMenuId`, "15". The turn table and resource cabinet versions take a `const std::string&`, so two helpers have the same signature. Anonymous namespaces only help while each file is its own translation unit. This bug turn table code is a template and may live in a header. If the files end up in one translation unit, probably through a header or a unity build, the same-signature helpers are redefinitions. The cabinet's `kClaimPath` is just as generic.

I could rely on overloading, since the bug turn table helper takes no arguments. That leaves the turn table and cabinet clash in place and stays fragile. Instead I give each helper a component-specific name and rename the cabinet constant the same way, updating every call site, including the lambda in `tapCenterGift`. The payload shape stays identical. A test should check that the affected sources build together and that `endSpin` still reports a reload carrying "15".